When the batch statement run (extratos) skips accounts that have no valid e-mail address, the run still counts as fully successful, and a scheduled job never learns which accounts were left out. Such a run should count as not fully done, and the summary should list those accounts so someone can fix their addresses.

Today `ResumoLote::tudoCerto()` only checks that the batch was not cancelled and that `falharam()` is zero. Accounts collected in `semEmail` do appear in `texto()`, but they do not affect the result. The command-line runner also prints only the first line of `texto()`, so the list of accounts without an address never reaches a log. I'll add `semEmail.empty()` to `tudoCerto()` and move the "Sem e-mail válido" block into its own `textoSemEmail()`, which returns an empty string when there are none. That lets the runner append just that block to the one-line counts without taking the per-failure lines a second time, since each account already printed its own line.

`texto()` then calls the new function, so its output stays the same. The runner must copy its `semEmail` into the result before checking it, exit with 1, and print the summary one line per row on stderr. The usage text has to say this too. Tests should check that `tudoCerto()` is false when only `semEmail` is non-empty, that `textoSemEmail()` is empty when there are none, and that its text and the count match what `texto()` shows.